Reading from the game folder assumes every name points to an ordinary file of reasonable size. When something else sits in a file's place, things go wrong. A FIFO with no writer hangs the program at open. A device reads without end. A sparse multi-gigabyte file is pulled whole into memory. I want every whole-file read to refuse such entries straight away, with one warning line that names the path and what it is. Files larger than a sensible bound for their kind (file, font, video, script, archive) should be refused the same way. A missing file should stay silent.

Today `open_read` and `read_all` go through `std::ifstream`, and `StdReadStream` wraps one. An ifstream opens by name with default flags. On a FIFO that has no writer, the open blocks and never returns. On a character device, the stream keeps producing bytes, so `read_all` keeps growing its vector. On a sparse file, the reported size is believed and that much memory is allocated. Nothing checks what kind of entry the name points to or how big it is, and nothing says why a read failed.

The fix belongs in one place that every read passes through, so I'll add a `RegularFile` that opens once and checks the open descriptor. It opens with `O_NONBLOCK` so a writerless FIFO returns immediately, and with `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on that descriptor and refuses anything that is not `S_ISREG`, and anything whose size exceeds a `ReadLimit` carrying a kind word and `max_bytes`. Checking the descriptor, not a separate `stat` of the name, means the file that was judged is the file that gets read. A socket is a special case: it cannot be opened and fails with `ENXIO`. In that case a `stat` of the name is used only to word the refusal, so it is reported as a socket rather than treated as missing. The stream is then rebuilt on `read_at`, with its own buffer so that callers taking a few bytes at a time don't cost one call each. `read_file_bytes` will take a limit, and archive lookup should report a non-regular entry where the next archive would be.

The bounds appear in the refusal message as "more than a font may (67108864)". A generic file and a video both get 2147483648, and a font gets 67108864. The line format is fixed: "files: <path> is a FIFO, not a regular file: not read", and "a device", "a socket" or "a folder" for the other kinds. There is exactly one line per refusal, and none at all for a missing file, because missing is ordinary and not damage.

A range read is different. `read_range` takes only the bytes it asks for, so a 4 GiB sparse file is fine there. Sixteen bytes at offset 1000 come back as zeros with nothing logged. Non-regular entries are still refused there, with one line.

Some libraries only accept a file name. For those, `reopen_path` must hand over a name that reaches the file already checked, even after the original name has been replaced by a FIFO. It probably goes through the open descriptor. `read_at` on the held file must also keep returning the original contents.

The tests should create each hostile kind at one path and run every entry point against it: `disk::open_read`, `fs_.open_read`, both `read_all`s, `read_all_within` with the font bound, and `RegularFile::open` with the video bound. Each must return nothing and log exactly the expected line, with the sparse case naming 4294967296 bytes and that read's bound. A separate test pins the boundary: a 100-byte file passes a bound of 100 and is refused at 99, with that exact message. The embedded-asset file interface should refuse a FIFO, a device and a 4 GiB sparse file under a covers folder.